Many screen tests copy the same loop: walk rows 1 to 25, pad the expected text or use a blank, and compare each row. The weld metal screen test does this too. That test should state just once that the screen shows these rows and nothing below them. This removes the duplicated loop and keeps the failure output consistent.

Right now `WeldMetalScreen.ShowsItsRows` loops over rows 1 through 25. For each row it takes `weldCase.rows[row - 1]` if that index is in range and an empty string if it is not. It then compares `Padded(expected)` with `run.Row(row)` and tags any failure with the row number. The same pattern appears in the procedure entry, cost comparison, main menu and credits tests. Each copy has its own bounds handling and its own casts. I mean to use `ShowsOnlyRows(run, weldCase.rows)` here, the same helper those tests use. It returns an assertion result, so `EXPECT_TRUE` still reports which row differed.

This test needs the "only" form and not `ShowsRows(run, 1, ...)`, because rows past the case's list must still be checked as blank up to row 25. The `ScreenMode::TwoColour` check stays as it is. The parameterized cases are unchanged. The behaviour to keep is exact rows from row 1 and blanks through row 25.